The tests that check the app waiting on the meter, such as the slope page showing "Setting Slope..." until its write is confirmed, leave no visual record of that waiting state. We want a captured image of the window at that moment, so reviewers can see what users see while the meter is busy.

Right now the slope test flushes the bench and asserts that the current page is still the slope page. It also asserts that the busy texts are exactly "Setting Slope...". Then it runs until the value reads "21.32" and the bench is no longer busy. Nothing records how the window looks during that pause. The calibrate and settings tests have matching waiting moments, so I am giving all of them the same treatment through a shared screenshot helper.

For the slope test, I include the helper's header and call apptest::Screenshot::screen with b.window.get() and the name "slope-waits-for-its-write". The call goes right after the busy-text check, because that is when the busy state is confirmed. Putting it before runUntil matters: once the write lands, the busy state is gone. The capture should not change what the test asserts. It only records the screen, and the test's pass or fail result stays the same.